The first nearest-end searches in NearestEnds run in parallel only over ranges of 4096 chains, so the small inputs used in tests always take the sequential path. The parallel search goes untested. Tests need a way to drive small inputs through it and check the joins still match a full scan.

Right now the constructor builds the grid, then calls parallelRanges over all chains with a grain fixed at 4096. Each range runs findNearest for every present chain and writes into best[c]. The queue is filled afterwards, in chain order. The joiningMatchesFullScan test uses modest chain counts, so it probably never splits into more than one range, and any sharing bug in the side-by-side searches would go unseen. I want the grain adjustable without touching the constructor's signature, because callers shouldn't have to care about it. A public static searchGrain that defaults to 4096 keeps production behaviour the same and lets a test lower it.

The header needs the declaration with a short comment. The test adds a grain column with rows at 2 for the coincident-ends and nearest-ends cases, next to the existing 4096 rows. It restores the old value through a scope guard so later tests are unaffected. The test should pin down that the joined results still equal the full scan when ranges are tiny.